Two places still write packet headers by hand instead of going through the packet builder. The modification detection code packet is written into a small stack array, and the public-key encrypted session key packet is written into a buffer that holds three header octets in front of its body. Both pick the header length themselves and do the offset arithmetic themselves. The builder can only grow its own heap buffer, so it cannot write into a caller's fixed storage. I want these packets built through the builder's logic as well. The goal is one header path, with an error when the caller's storage is too small.

Today the PacketBuilder always owns its storage. It holds a WipedBuffer that makeRoom grows by doubling, and it takes each new block from the memory manager. open() always reserves kMaxHeader octets in front of the body. close() then works out the real header size, writes the header, moves the body down over the slack, and wipes the tail the move leaves behind. The packet() helper goes through open/extend/close, so even a body whose length is known up front gets moved. The MDC code in the cipher module and the PKESK code in the recipient module both need a packet in memory they already have. Since the builder can't do that, each one calls qelPacketWriteHeader directly with its own offset logic. In appendMdc that logic is a static_assert that the digest size is below 192.

I plan to give the builder a second mode over a caller-provided span. In that mode it holds a raw bytes_ pointer and a capacity_. The owned WipedBuffer stays for the growing case, and its data and size are mirrored into bytes_ and capacity_ after every growth. makeRoom checks need against capacity_. When the buffer is fixed, it fails instead of allocating, so the builder never outgrows or frees the caller's memory, and wiping that memory stays the caller's job. data() and packets() read from bytes_.

The second piece is making packet() fit an exact-size buffer. If it keeps reserving kMaxHeader octets, a buffer of exactly header plus body would be refused. So I add a static packetSize(first, body). It returns the header size from qelPacketHeaderSizeFor plus the body, or 0 when there is no header for that length, when the body is over kMaxBody, or when the sum would overflow. It is public because callers need it to size their fixed buffers.

packet() then opens with exactly that header room through a new openWithRoom, and open() becomes openWithRoom(first, kMaxHeader). The room is stored in room_, and close() subtracts room_ instead of kMaxHeader. It refuses a header larger than room_, and it moves and wipes only when the header is shorter than the room. With exact room nothing moves at all. packet() reports PacketTooLarge when packetSize is 0. When room runs out it reports BufferTooSmall for a fixed buffer and OutOfMemory for an owned one.

I also want a named kMdcHeader with kMdcDigestSize next to the marker packet constant. appendMdc hashes those two octets before the digest is known, so the header has to exist as bytes ahead of the packet. Its static_assert can then tie QELMdcDigestSize and QELMdcPacketSize to these constants. In the PKESK path, the existing check that the header is at most three octets becomes a check that total is nonzero and no more than length + 3. The builder then writes from the start of p->packet, and body is freed on every path. Any other code that reads buffer_ directly, or relies on open() always reserving kMaxHeader, still needs a look.

Tests should cover four cases. First, packet() in an owned buffer and in a fixed buffer of exactly packetSize octets must give the same bytes as the header table for every length form, without touching the octet just past the span, and data() must equal the caller's pointer. Second, a fixed buffer one octet too small must give BufferTooSmall and write nothing past its end. Third, open/add on a fixed buffer must fail once the buffer is full. Fourth, a short body's close must still shrink the header room.